Calls that pass many extra keyword arguments slow down sharply as the number of keywords grows. Each extra keyword is checked against every keyword already collected, so the work is quadratic. This applies even to calls made with a dict of keyword arguments, whose keys can never repeat. Large calls should cost roughly n log n. The existing behaviour must be kept: when a C caller passes the same name twice, the later value replaces the earlier one in the first name's position, just as building a dict would.

Today `take_keyword` sends every keyword that does not match a declared parameter to `collect_keyword`. That function walks `out.extra_keywords` and compares each stored name to the new one with `same_name`. On a match it overwrites the value in place; otherwise it appends. With n extra keywords this makes about n²/2 comparisons. Both `parse_arguments` (the vectorcall path with `kwnames`) and `parse_tuple_arguments` (the `PyDict_Next` path) go through it. The dict path never needs the check, because a dict's keys are already distinct.

The fix is to stop de-duplicating on the way in. `take_keyword` will simply append. Only the vectorcall path, after its loop over `kwnames`, checks the whole list once for any repeated name. Repeats can only come from a C caller building a bad `kwnames` tuple, so they are rare. When one is found, a plain quadratic merge is fine. It rebuilds the list, keeps each name at its first position, and lets later values overwrite earlier ones, which matches the old semantics exactly. Keeping the rare path simple means the order-preservation rule only has to be right in one obvious place.

The detection step is the part that must be fast. For short lists, a pairwise scan is cheap and avoids allocating anything, so at or below a small threshold I keep it. Above that, I copy the names into a vector, sort it, and look for adjacent equal names with `std::adjacent_find` using `same_name`. This needs an ordering under which names that `same_name` treats as equal end up next to each other. For strings, ordering by `PyUnicode_Compare` does that. Names here can in principle be non-str objects passed from C, and `same_name` probably treats those by identity. So I order non-str names by address with `std::less`, placing them all before any str, which keeps the comparator a strict weak order. A hash set was the other option. It would need hashing that agrees with `same_name` and more allocation, and sorting pointers is simpler.

For edge cases: an empty or single-entry list has no repeats under either branch. The sort works on a copy of the pointers, so the order of `extra_keywords` is never disturbed unless a merge actually happens. If `take_keyword` raises partway through, the merge is never reached, which is fine because the call fails anyway. I should confirm that `PyUnicode_Compare` cannot fail for two str objects, so that neither the comparator nor `same_name` leaves a pending exception.

Beyond this function, anything that relied on `extra_keywords` being free of duplicates right after each `take_keyword` call probably needs a look. Only `check_required` runs afterwards here, and it comes after the merge on the vectorcall path. The `Keywords` alias is taken from the declared type of `Arguments::extra_keywords`, so it follows that declaration if it changes.

Tests should cover a vectorcall from C with a repeated extra keyword, both below and above the pairwise threshold. Each should check that the later value wins and that the name keeps its first position among the other keywords. They should also cover a large call with distinct names, to confirm the order is unchanged and nothing is merged; non-str names, including the same object repeated; and the dict path, which should behave as before.